The forward misfit in the render command assumes the old layout: time in milliseconds and V in µV/A. A sounding whose header names other units, such as t(s) with V(nV/A), should be converted and give the same misfit as the same data in the usual units. A file whose abscissa is a frequency cannot have a TEM response, so it should be refused with a clear message that the abscissa is a frequency, not modelled wrongly.

At present the plan code has its own private helpers for reading units from the header: lower, Columns, UnitOf and SoundingPlan::AbscissaOf. A bare "t" or "time" column is taken as milliseconds. These helpers only decide how the chart shows the abscissa. The forward and inversion paths probably do not read the header's units at all, so a sounding written in seconds and nV/A would be modelled as if it were in ms and µV/A. I am moving this parsing into a shared ColumnUnits module so the render forward path, the invert command and the studio all read the header one way. Keeping a separate copy in each tool would let them drift apart. Each path then converts the data to the engine's units before the model runs. Where the fitted V is written back out, as in the invert command's fit file, it goes back in the file's own unit.

In the render forward test I reuse the masked sounding, rewritten in s and nV/A with "# mask: 4". The misfit must stay about 12.910, which also shows the mask survives the conversion. A freq_Hz file must exit with code 1 and say "the abscissa is a frequency". The invert tests also expect V given in volts, such as V(mV), to be refused. The studio must show no misfit and no reference for a frequency file, and Invert must fail there.